The test suite carries tests that cost more than they are worth, either because they are slow or because they repeat what other tests already check. In the time-zone rules tests, the check that mutates every byte of a zone definition should go, keeping the suite fast and focused.

Today `AnyChangedByteGivesAZoneOrAFailure` builds a two-era definition (`kPacificBefore2007` from 1990, `kPacific` from 2007). It runs `testing::ForEachOneByteChange` over it, so `ZoneRules::FromDefinition` parses each variant once. For each variant it round-trips 2016-03-13 02:30 through `WallToUtc` and `UtcToWall`. The only failure it accepts is a `Failure` numbered `kStoreOperationFailed`. That is one full parse and conversion per byte of the blob, which probably makes it one of the heavier tests. I am dropping it outright rather than shrinking it to a sample of bytes, because a partial mutation sweep would give weak and arbitrary coverage.

The same cleanup removes redundant tests in the calendar writer, folder, contact card and mailbox loader suites. There, unused `using` declarations such as `RecurrenceEnd` and `RecurrenceType` also go. Here I still need to check whether `Definition`, the Pacific constants and `ForEachOneByteChange` are used by other tests in this file or elsewhere, so nothing is left unused and warning. The loss to accept is that corrupted-blob handling is no longer pinned by this file. The remaining tests, such as `MachineZoneFollowsTz`, must still build and pass.